The reader charges every decode of a stream against the file's decode budget, even when it decodes the same stream again. That happens after its cache forgets a stream, during a rebuild, and for each password tried. A sound file that gets read twice can therefore run out of budget and be treated as a decompression bomb. Each stream should be paid for only once.

Today ReadStreamSection asks Budget->NextCap() for a cap, decodes the cross-reference stream, and then calls Spend(data.size()). LoadObjectStream in the smart reader does the same for object streams. The budget keeps one running total and has no idea which stream it is paying for. Decoding the same bytes again is counted again, so repeated reads of an honest file can exhaust the budget. I key the budget by stream. Cross-reference streams use a key taken from their file position, through CrossReferenceStreamKey(position). Object streams use a key from the object number, through ObjectStreamKey(number). The two key kinds must stay distinct, so object 7 and position 7 never collide.

I considered caching decoded data instead. That doesn't help, because the problem comes precisely from rereads after the cache has dropped a stream. A test should pin down several things. Spending on the same key twice is accepted. NextCap for a key that is already paid returns the full kMaxDecodedBytes. Another key kind with the same number is charged separately. A genuinely new stream that goes past the total still fails. The existing growth test also needs updating to the keyed calls.